The Moon report works out the next perigee and apogee through a helper in the Moon theory code. That helper takes an untyped integer kind and raw Julian days and converts by hand through TDateTime. Lunar apsides are meant to come from the shared events module, with a typed kind and explicit time scales. The report should use that module and keep its current results, including for missing or absurd dates.

Right now ComputeMoonReport calls NextLunarApsis(0, …) and NextLunarApsis(1, …) with a UT Julian day. That helper lives in the Moon theory file. It returns the input unchanged when the value is not finite or exceeds 1e9 in magnitude. Otherwise it converts UT to TT, goes through TDateTime to NextPerigee or NextApogee, and converts the passage back to UT. That helper is going away, along with its header declaration, in favour of the events-module NextLunarApsis. The new one takes a LunarApsis enum and an Instant, so I include astro/events/apsides.h and call it with Instant::FromUT(r.JulianDayUT). I take .ut() from the result.

The events function probably does not guard against a nonsense date, so the sentinel check has to stay at the call site. I keep it in a small lambda used for both apsides. I write it as !(fabs(jd) < 1e9) so that NaN and infinities also take the early return of the input value, as before. The benchmark also moves to the new call. A test should pin perigee and apogee times against the old values for an ordinary date, and should check that a NaN day passes straight through.